Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of alignment with their neighbours. A formatter check or a reformat-on-save now produces unrelated churn. The code should be brought back to the formatted shape, with no change in behaviour.

In the Routes handler, the declaration that reads the bound from the request with request.get on OBJ_AFTER or OBJ_FROM is one long line that overruns the column limit. In the block that fills each route object, the trailing "// remote" comment on the RT_TYPE insert is one column off from the "// bgp" comment on the line below. Neither problem affects what the handler does. The bisection over count_ and the inserted values stay the same. The same kinds of problem probably show up in the other sources: overlong conditions, lambdas passed to stable_sort and adjacent_find, and misaligned trailing comments in the address struct.

I'll break the long declaration after the equals sign and shift the comment by one space. I won't restructure anything, for example by pulling the tag choice into a separate variable. That would go beyond what the formatter asks for, and it would risk a real change. No test is needed beyond the existing ones still passing. The useful check is that running the formatter afterwards leaves these files untouched.